The model state mixes the simulation with front-end bookkeeping: the data file name, the view size, the dimension choice, the pause and full-speed flags, and load status. The batch runner, the Python binding and the window each set `data_file_name` or `dimension_choice` on the model just to call a load, save or resize. Each also repeats its own step loop with its own check against the step counter's limit. That makes the model harder to reason about and lets the front-ends drift apart. Loads, saves and resizes should take what they need as arguments. Stepping, including watching for divergence and stopping before the counter's limit, should behave the same in every front-end.

Right now the batch `Runner::load` and `Runner::save` write `a.file` into `m_.data_file_name` and then call `load_data_file(m_)` or `save_data_file(m_)`. The model therefore keeps whatever name the last action used. `resize` stores `dimension_choice_for_side(...)` into `m_.dimension_choice` before it calls `resize_to_dimension(m_, random_)`. `steps` checks `m_.step > INT_MAX - n` and then loops one step at a time. While no divergence has been seen it calls `advance_step_watching`, otherwise `advance_step`, and it bumps `m_.step` itself. `diverged()` reads the step from `m_.step`. The Python binding and the window each have their own copy of this loop and counter check, and the window also keeps its title and run flags on the model.

The root cause is that file name, view size and dimension choice are passed through model fields instead of as arguments. I'll move them out of the model. Load and save take the path and a view size explicitly. `resize_to_dimension` takes the side as an int. Stepping goes into a shared `run_steps` that returns what happened: how many steps ran, and at which step the lattice diverged, if it did. A `DivergenceWatch` argument lets the batch runner ask for watching only until the first divergence, and the Python binding defaults to no watching. The step-limit check becomes `n > steps_left(m)` against `kLastStep`, so the error text reads the same in batch and Python. I prefer this to just adding setters or a wrapper around the current fields, because the fields themselves are the coupling.

The view size is the awkward part. A data file carries the window's drawing size, and the batch runner has no window. So the runner keeps its own `ViewSize view_`. The load fills it in, and later saves and `write_png` use it, which keeps a batch save round-tripping what it loaded. Python keeps `pm.view` the same way. The window keeps it in its session along with the file name, `paused` and `full_speed`.

Edge cases I need to get right. The divergence step must be the step after which the condition first holds. Before, that was `m_.step` after the increment, so `run.diverged_at` has to use the same convention. It should not be the step index inside the batch. A batch must never step past the limit. In the window, `single_step` relies on `steps_run == 0` when the counter is full. Load failure also changes: before, Python restored the old file name on error. With no name stored on the model, there is nothing to restore. A failed load presumably leaves `view_` untouched, which I should confirm in the data-file code.

Other places have to change too. The data-file tests' field list drops the removed members. The window's `LatticeView` takes the session. `restart` gets a hook that re-pauses. The Python `resize` validates with `is_lattice_side`. Tests should pin down the following: saving after a load writes the loaded view size; the step-limit message names `kLastStep`; divergence is reported once, at the same step number as before; stepping exactly up to the limit succeeds and one step more is refused; and a load that fails leaves the model unchanged.